While the Thermoregulatory Costs command is open, its windows should leave only Help usable, as Ventilation, Day of the Year and Sunrise/Sunset already do. Its command-table entry says it keeps Quit and Save as well. Those menus should not be live while the command waits.

Right now the Thermoregulatory Costs row in kCommandRows has keeps = MenuKeeps::QuitAndSave. Its neighbours in the Special menu use MenuKeeps::Help. Until now that field mattered little. Alongside this, though, run, RunCommandHandler and replayEntry now mark a CommandUnderWay for the row's id, so the windows a command shows keep what that command's row keeps. Once that is in place, the QuitAndSave value would really leave Quit and Save enabled during the thermoregulatory dialog, whether the command runs from a menu pick or from replay. I still need to check that the dialog's menu handler probably serves only help, so that the row matches what it does.

I fix the row itself and do not special-case the dialog. The table is the single place that declares what each command keeps, and the gate reads it from there. The fix leaves help = 244 and the row's other fields as they are. A test should run the command through dispatch and through a replay entry. It should then check that only Help passes the gate while the command is under way, and that Quit and Save are refused.